When a release manifest names its engine with something that is neither a known engine string nor a string at all, the error quotes the value's compact JSON text. An array or object nested extremely deep makes producing that text overflow the call stack instead of ending in the "unknown engine" error. Such manifests must still be refused with the normal error. Shallow values should keep being quoted in full, and very deep ones should be named only by their type.

Right now `decodeEngine` returns the default engine when there is no "engine" member. It maps a recognised string to its engine and rejects any other string by its text. Any other JSON value it rejects with `ReleaseManifestError::unknownEngine(value->dump())`. The writer behind `dump()` recurses once per nesting level. So an engine like a hundred thousand nested brackets can exhaust the stack before the error is built. The parser evidently accepts that depth, so the trouble only appears at the quoting step. I keep the quoted form for ordinary values like null, 3 or ["coreml"], because that text is useful in the message. I put a cap at 32 levels and fall back to `type_name()` past it, which gives "array" or "object". To measure depth I can't recurse either, so I walk the value with an explicit vector of pointer/depth pairs. Scalars are skipped. The walk stops as soon as a structured node sits deeper than the limit.

The boundary matters. The outermost value counts as depth 1 and the check is strictly greater-than, so 32 nested arrays are still quoted and 33 are not. Tests should pin that edge, plus arrays and objects around a hundred thousand deep. They should go through both `decodeCurrent` and `decodeStored`, checking the error value and its description text.